When the app launches, the shell's catalog slot builds the credits view rather than the real game catalog, so users never get the catalog to browse and play games. The shell should open on the actual catalog view, with its ratings, search and game selection.

In main, the shell gets its catalog through the makeCatalog factory. Today that factory returns a new VLTCreditsView, which was probably a placeholder until the real catalog existed. VLTCatalogView now derives from VLTCatalogScreen, and refresh and typeInSearch are overrides. So it probably fits the interface the factory is typed for, which the credits view may not. The fix is to swap the header include and make the lambda construct VLTCatalogView with its defaults. With no services passed, it uses the running application's account, web API and card store, so main needs no extra wiring.

I'm not keeping the credits view behind a flag. The screen hook still opens credits on its own, since the shell tests take the credits shot through VELTRANO_SCREEN=credits. I should still confirm that path doesn't depend on makeCatalog. The test helpers moving to testing_support with SamePicture come along with this. A shell test such as PlaysAnInstalledCatalogGameAndReturns should confirm that launch shows the catalog and playing a game returns to it.